When one of the ScoreList tests fails, the output shows only the expected and actual values, such as a count of live blocks, an allocation count or a printed element string. Someone fixing their ScoreList cannot tell from that which rule they broke: a bad subscript range, a shallow copy, a leak, a double release or a missing self-assignment check. Each important check should say in plain words what the class must do when it fails, so a failing run explains itself. What the tests check should stay exactly the same.

Right now the ScoreList tests are bare EXPECT_EQ comparisons. The Rejected helper tags its mismatch with only "index " followed by the number. A failure elsewhere prints two numbers or two strings with no context. For example, `allocprobe::LiveBlocks()` against `live + 4`, or `Inserted(*source)` against "100 2 3 \n". The reader has to open the test and work out what that pair of values means about their class. One piece of intent is written down, but only as a source comment: "takes the source's length" beside the size check after assignment. That comment never reaches the failure output.

The checks themselves are sound. What is missing is the explanation. Each key assertion already stands for one rule. Valid indices are 0 to size - 1. An empty list averages to 0 and reports "No entries in score array" on standard error. A copy must not share its source's block. Self-assignment must not allocate. Every block is released once. A failed allocation leaves the target as it was. So the fix is to stream a sentence into each such assertion that names the rule in the student's terms. Where it helps, it also names the likely cause, such as "a shallow copy" or "check for self-assignment first".

I could add SCOPED_TRACE blocks or wrap the checks in helper functions that carry messages. But gtest's `<<` on the assertion keeps the message next to the exact check it explains. It also changes no control flow and adds no new names. The source comment about length becomes that assertion's message, so the intent is stated once and is visible when it matters. In Rejected I keep the index in the message and add why the two calls must agree: both subscripts must check the same range.

Some choices need care. Not every assertion needs a sentence. The INT_MIN and INT_MAX rejections and the element reads after a successful subscript are clear from their values. The empty stdout check sits beside the stderr one, which now carries the explanation. The copy test has three element checks, and they point to different faults. A change visible in the source means a shared block. The copies showing wrong values means the copy constructor or the assignment did not copy every element into its own block. Each message should name the part it blames. The check inside the ForEachFailure lambda gets a message about the target staying unchanged. The outer count of 1 gets a separate message saying the assignment must allocate one new block. The live-block count inside the scope also needs a note that an empty array still owns a block, because otherwise "live + 4" looks wrong.

The bank-account test files probably need the same treatment, so the whole set reads alike. Their messages should follow the same pattern: state what must hold, then name the likely mistake. That includes the self-assignment wording, which should match across the files. The overdraft test file also drops several of its tests in the same pass. That file still needs a look on its own, apart from adding messages.

Nothing about the expected values changes. Every comparison keeps its operands, and the tests still pin down the same behavior: bounds at -1, size, 0 and size - 1, empty-array averaging, independent deep copies, no allocation on self-assignment, one release per block, and unchanged targets after a failed allocation. To check my own work, I can make each assertion fail on purpose, for instance with a shallow copy or an off-by-one bound. Then I read the output and confirm the message points at the right mistake.